The view has one shared colour legend for all survey grids. Today it stays with the first survey opened. A second survey is then drawn with the first one's legend, and closing the first survey leaves the remaining one with no legend until the viewer restarts. The legend should always describe the active survey and never a terrain that has been closed.

Right now COrlexGrid::createTerrain only makes the shared legend when none exists or when it already names this terrain. That pins the legend to whichever survey got there first. setActiveSurvey only flips the active flags and records the active survey's id. closeSurvey, and the failed-open path in openSurveyCompleted, take the grid out of m_surveys and delete it without touching the legend.

I plan to pull the legend-creation code out of createTerrain into a reusable sendLegend on the grid, and have setActiveSurvey ask the newly active grid to take the legend. Before a grid is removed from m_surveys, a private helper in the data manager hands its legend to the active survey, or else to any other open one, and removes the legend if there is no heir. For that reason I look the grid up with value() and remove it only after the handover, instead of using take(). Then the leaving grid is still in the map while the heir is chosen, and the helper has to skip it. closeAllSurveys removes the legend first, and only when surveys exist.

The test should pin down several things. Opening a second survey sends no legend. Activating it recreates the legend with its terrain as source and destroys the old legend. Re-activating the same survey sends nothing. Closing it moves the legend to the survey left. Closing all surveys leaves legend id 0. A later open creates the legend afresh.